Today the program title keeps an unset %NAME% reference as literal text. It should be removed instead, so titles built from optional variables stay clean. The language support being added also needs the user's native language name and a way to read and set process environment variables.

Right now expandEnvironment only wraps ExpandEnvironmentStringsW, which leaves unknown references untouched. That is fine in general, but for ProgTitle a missing variable should disappear together with its percent signs. I keep the current behaviour as the default and add an option to drop unknown references, so other callers don't change. Dropping needs my own scan. Each pair of '%' signs is one reference, and an empty name ("%%") is dropped too. A lone '%' with no closing partner is copied through unchanged.

Telling an unset variable apart from one set to an empty string needs a read that reports whether it exists. So I expose readEnvironmentVariable, and setEnvironmentVariable for symmetry. The language loader wants the native language name as a fallback. I pull the locale lookup into a helper so the English and native queries share it. A test should check that a set variable followed by an unset one gives "Kivo of Anna ".